On the advanced page, the precision and one-screen toggles are wired through a generic helper that only works for one exact signature of the pointer editor's toggle methods. It is hard to read and breaks when those methods change shape. I want plain wiring with unchanged behaviour: picture or caption click toggles once, and refused writes stay silent.

Right now a `toggle` factory takes a pointer to member of type `Status (PointerSettingsEditor::*)()` and returns a lambda that captures `this` and the member pointer, calls `(pointer_->*action)()` and discards the result. That lambda is connected to `SkinPicture::pressed` and also passed to `ClickFilter::OnClick` for each caption. The member-pointer parameter pins the exact type. If `TogglePrecision` or `ToggleOneScreen` becomes const, overloaded or returns something other than `Status`, the call site stops compiling. The pointer-to-member call syntax also hides what is being called. `std::mem_fn` or `std::bind` would keep the same exact-type coupling.

Instead I'll write two named lambdas, `toggle_precision` and `toggle_one_screen`. Each captures only `this` and calls the method on `pointer_` directly. That way overload resolution and return type deduction work normally, and `static_cast<void>` still drops the result, so the page stays silent as the comment says. `pointer_` is still read when the lambda runs, not when it is built, just as before. Each lambda is copied into both the signal connection and the caption filter, which is fine because the lambdas can be copied. The connections keep `this` as the context object. A test should check that pressing a picture and clicking its caption each toggle exactly once, and that a refused store write shows nothing to the user.